In the exponent form of a number picture, a pattern with no digit position before the point, such as ".##^^^^", prints a negative value one character wider than the picture: -0.5 comes out as "-.50E+00". The fixed form keeps its width ("#.##" prints -0.5 as "-.50"), and aligned columns rely on that. Negative values should fit the picture's width, and should overflow with '%' only when no digit would be left.

In formatExponent the mantissa digits before the point, mantInt, are the integer positions left after taking one for an in-field sign and one for a currency sign, clamped at zero. When the sign has no integer position to take, the clamp throws away that shortfall, and the loop still prints all fracPositions digits after the point. The sign is then prepended on top of a full-width mantissa. I want to keep the unclamped spare count and subtract any shortfall from the fraction digits. Then significant counts only the digits that fit, and the fraction loop prints only that many. If nothing is left, the existing significant == 0 path already returns '%' plus the free number. A currency sign with no integer position probably loses a fraction digit the same way.

Tests should check positive and negative pairs: ".##^^^^" with 0.5 and -0.5, a rounding case like -1234.5 in ".###^^^^", and -0.0 staying ".00E+00". They should also cover a one-digit fraction overflowing to '%', a trailing minus keeping all its digits, a "+" pattern, and a width check for ".###^^^^" across large, small and negative values.